The heading dialog (company, address, zip line, identification number) is kept by the settings commands on their own. The session's screen set never sees it, so closing it does not advance the screen generation, and the close table cannot throw it away. I want it owned by the screen set like the other session screens, the check screen and printer offsets among them. The heading's save should write Header.sav through the store's usual folder-file write.

Today `SettingsCommands` holds a private `header_` pointer. `headerScreen()` returns it if it exists. Otherwise it loads the header, warning with `corruptedFileMessage` on a `ReadError`, fills the defaults, creates the screen and copies the four fields into `txtHeader`. `headerClose()` just resets the pointer. The screen set's rule is that every discard moves the generation on, so an open window can tell its working copy may be gone. That rule cannot cover a screen the set does not own. The print commands have the same issue with `checks_` and `offsets_`, and those are moving into `ScreenSet` as well.

Leaving the member in place and bumping the generation by hand would split ownership again. So I move `HeaderScreen` beside the other screens, create it with `ws_.screens.create(screen)`, and close it with `ws_.screens.discard`. The load, the defaults and the field copy stay as they are. Whether any `Closing` moment should also drop the heading still needs a look in the close table.

The save now goes through `ws_.store.writeFolderFile(kHeaderFileName, writeHeaderFile(h))`. A failure is still caught as `Error`, reported with `headingNotSaved`, and returns false.

Tests should check three things. A second `headerScreen()` call returns the same screen without reloading. `headerClose()` empties the set's slot and advances the generation. A failed write reports the message and leaves the save returning false.